The worker code splits across nested namespaces, `worker::client` and `worker::state`. Call sites, tests and the services wiring all have to spell out long qualified names for one component. We want these names to live directly in `worker` so that every user refers to them the same, shorter way.

Today the capability wiring builds `services.update_capabilities_step` as a lambda. The lambda takes a `worker::client::NodeClient` and a `worker::state::LastRunTable` and forwards to `worker::state::update_capabilities_step`. The `WorkerServices` declaration names `state::NextState`, `client::NodeClient` and `state::LastRunTable` the same way. Nothing about the behaviour is wrong. The sub-namespaces only add noise, and every consumer has to know which sub-namespace each type sits in. Collapsing them into `worker` is simpler than adding using-declarations in each file, because aliases would leave two spellings in use.

Once the namespaces fold, this lambda refers to `worker::NodeClient`, `worker::LastRunTable` and `worker::update_capabilities_step`. Its captures of engine and cleanup and its move semantics stay the same, and the shorter names let it fit on fewer lines. The `WorkerServices` std::function signature, the step tests (`CleanupFinishedContainers`, `Run`, `update_capabilities`) and the real-engine test all need the same renaming. Logger names such as "provider::worker::client" are strings, so they probably stay as they are. The existing tests should still compile and pass unchanged in behaviour, which is enough to confirm the move.